Dumping the theme of a settings page fails whenever the page is a plain list controller rather than a themed one. Those pages have no header colour, so the dump should still succeed and report no header colour. Only the tint colour should come from the page's view.

Right now `PageDump::theme` always sends `headerColour` to the page through `objc_msgSend` and reads the result as a `UIColor`. Only themed pages implement that selector. On an ordinary `PSListController` the message goes to an object that doesn't respond to it, which probably throws an unrecognized-selector error and stops the whole dump. The tint colour comes from `page->view()->tintColor()`, which every page has, so that part needs no change.

I'll check `class_respondsToSelector` on the page's runtime class (`object_getClass`) before sending the message, and fall back to `nullptr` when the selector isn't there. Catching the exception afterwards would be messier and slower. This approach assumes `colour()` handles a null colour well, probably by emitting null, and I still need to check that. A test should dump an unthemed page and expect `headerColour` to come out empty while `tintColour` is still filled in. It should also check that a themed page still reports its header colour.